The odds line always labels sides as 第1队, 第2队, and so on, and it counts a continuation for whichever team the game names as winner. In endless mode that is wrong: a level counts as won only if 你 still stands at the end. The line should use the mode's own sides and judge wins as the mode does: 你 and 敌人 in endless, 挑战者 and 作者 in the author challenge.

Right now Estimator::run_continuation counts a decided continuation for `winner(c)`, and odds_line prints every team as "第N队". For most modes that is correct. Endless mode judges differently, though. A level is won only while slot 1 (你) still has hp above 0. If 你 falls, the level is lost to the enemies, even when some other team is still standing, so the plain winner count misreports the odds. The labels are wrong in both special modes as well.

I will record the kind of sides on the Estimate at start(), derived from g.mode. That way the judging and the naming both read the same field, and odds_line needs no access to the Game. Endless judging returns 1 if roster[1].hp > 0, otherwise 2. That probably assumes the enemies are team 2, and I should check that against how endless mode sets up its roster. One consequence is that endless never yields "nobody wins" from a decided continuation. Any team number other than 1 or 2 keeps the "第N队" label. Tests should cover an endless continuation where 你 dies while a third team survives (it should count for 敌人), and the labels for each mode.